When a line is posted on a store bill, the ledger rows it writes in store_move should carry the bill's input_date exactly as the header stores it, even when a window saved that date without a time. Today each row's insert fetches the date from the header again, which costs every row a lookup for a value the caller already holds. I want the rows to take the date the posting already read or wrote, while stocktake and transfer bills keep working as they do now.

Today insertMove picks one of three prepared inserts by the header table (store_bill, pd_bill, tj_bill), and all three get the bill id as their last parameter, so the insert itself probably reads the book date from the header row. In storeLine the header's input_date is already at hand: lockHeader reads the header row, the PostgreSQL till path gets it in its first result set, and a new bill is written with a known date in stored. So I can pass that value to the ledger rather than have each row read it again.

I'll give StockLedger a setBookDate(billId, stored) that records the bill and its date. insertMove uses a fourth statement that binds book_date directly, only when the table is store_bill and the move's bill id equals the recorded one. Anything else, including stocktake and transfer bills, still goes through the existing inserts. Keying on the bill id means a stale value cannot reach a different bill's rows. A NULL input_date needs care. A null QString would be bound as an empty string, so setBookDate turns any null into an untyped QVariant() to keep NULL as NULL. lockHeader gets a storedDate out parameter filled from column 5. The till path takes the same column, and a freshly written header passes stored.

The test sets S2's input_date to a bare date, recounts, posts a line, and expects store_move.book_date for that line to be exactly that date string. It also checks that the book stock still matches a recompute.